Printing a long well log is slow because every text-width query reshapes the text from scratch. The log body asks for the width of the same few strings, such as a space or a scale's depths, again at every depth step. Repeated width queries for the same text and font should be fast, and memory use should stay bounded on very long wells.

Right now `textWidth` looks up the cached `QFont` through `fontOf` and then builds a fresh `QFontMetricsF` on every call. It calls `horizontalAdvance` on the converted text, so Qt shapes the string each time. The font itself is already cached per face, size, bold and underline in `fonts_`, which makes the natural place for remembered widths the `CachedFont` entry. I'll split out a `cachedFont` accessor that returns the mutable entry. `fontOf` then becomes a thin wrapper that keeps its current interface, and `textWidth` keeps an `unordered_map` from the raw ANSI string to its width. Keying on the ANSI text avoids paying for the conversion on a cache hit.

A long well produces a different depth string at every step, so an unbounded map would grow with the well. I'll cap it at a constant number of entries and simply clear the map when it reaches the cap. That is cheaper than an LRU, and the few hot strings come back quickly. A test should check that repeated calls return exactly the same width as an uncached measurement. It should also check that widths from different fonts stay separate, and that results are still correct after the cap is crossed.